Several hand-written unit test tables repeat cases that the end-to-end golden runs already check, so the same behaviour is pinned in two places that can drift apart. I want each case kept in one place only, starting with internal standardisation in the hand-derived standardisation cases.

Today `HandDerivedCases` in `StandardisationTest` holds an internal-standardisation row. It uses `kTwoRegions` and `kByAge` with an empty rate table, and expects A = 8.5 and B = 6.5 from 10 and 5 observed. The row also covers a region with no people in the old group. After it comes an external-rates row with an unused rate, and that row stays. The internal row is probably the same path that a golden case runs from the command line, down to its expected values. Keeping both means any change to that output has to be made twice.

I am deleting the row rather than moving its arithmetic into the golden case, because the golden run already checks the whole path. The other tables in this cleanup do the same, and all but the funnel plot titles table leave a comment saying where the dropped cases live. I still need to confirm that a golden case really covers the internal method and the empty old group before I delete the row. I also need to check whether a comment near this table should point to that golden case.